When memory runs out for good, a context whose error list has never held a record cannot record the failure. Most often the failure is the shortage itself. This applies to a new context and to a clone of a context whose list was empty. A save that fails this way returns an error but leaves the list empty, so the caller never learns what went wrong. Even with nothing left to allocate, such a context should always be able to record at least one failure. If the list is already full of warnings, a failure should take precedence over the newest warning.

Today the error list probably gets its storage lazily, on the first report. Under a lasting shortage that first report cannot allocate. The failure is then dropped and the list count stays at zero, even though the call itself answers with a failure code. Anything that inspects the list afterwards, such as `error_list_text` or a "was a failure recorded" check, finds nothing. The same likely holds for a context that `tq::err_list_copy` fills from an empty source, and perhaps after `tq::err_list_reset`. Both paths need a look.

I want the list to hold room for one record from the moment the context is made, and to keep that room through copy and reset. A failure reported under total shortage then lands in that slot and `TQ_REPORT` returns 0. A shared static fallback record would also let the first report through, but contexts would then trample each other's record. Simply retrying the allocation does nothing when memory is gone for good. If a warning already occupies the only slot, a failure replaces the newest warning, so failures win over warnings. Two edge cases remain. A second warning with no room, and a second failure once the slot already holds a failure, both return `TQ_ERR_NO_MEMORY`. The failure counter still moves for a failure that found no room; the test's expectation of 3 suggests that `tq::err_list_reset` leaves that counter alone.

The test refuses every allocation through `np_alloc_refuse_set`, and lifts the refusal even if an assertion bails out. It checks two contexts: a fresh one, and a clone made after `err_list_free` and `err_list_copy`. Each must record a -600 failure with a count of 1. Then it pins the sequence after a reset: one warning, a refused warning, a failure that displaces it, and a refused failure. The result should be a single "out" record and a failure count of 3. A broader check that runs saves under lasting shortage should confirm that each failed save lists its failure.